The DEMO database that the CLI `workload DEMO` command sets up cannot be used to follow the LogMiner steps in the Oracle manuals. Supplemental logging is not enabled on it, so mined updates do not name their rows the way they do on Oracle. The SQL runner may also not accept the manuals' EXECUTE calls that use trailing '-' continuation lines. Users should be able to create DEMO, switch the log, paste the documented ADD_LOGFILE / START_LOGMNR / query / END_LOGMNR script as written, and see SCOTT's inserts. This needs a CLI test that covers it.

Today TestCli::demo only checks the workload command itself: a bad transaction count exits with 2, and wrong credentials exit with 1 and ORA-01017. Nothing checks that DEMO is ready for LogMiner. That matters more now, because an update's change record only carries the assigned columns. The key comes with it only when supplemental logging is enabled, as the changeCapture and the LogMiner tests now expect. So DEMO has to be created with minimal and primary-key supplemental logging turned on, or mined updates in the demo cannot be found by key value.

I'd rather test this from the user's side than assert on internals. I check v$database for SUPPLEMENTAL_LOG_DATA_MIN and SUPPLEMENTAL_LOG_DATA_PK, both YES. Then I run `switch DEMO` so the workload's redo is archived, and take the newest archived log name from v$archived_log by max(sequence#). Next I write a script in the manuals' own style and run it with `sql DEMO "/ as sysdba" -f`. The script has EXECUTE calls split across lines with '-' continuation, including a '+ -' ending where the options are added together. After those comes a count of SCOTT INSERT rows from V$LOGMNR_CONTENTS, and it ends with `exec DBMS_LOGMNR.END_LOGMNR` with no semicolon. Building the script by hand as one block would miss the continuation handling, and that handling is exactly what users trip over.

Edge cases follow from this. The log-name query must return a non-empty second line, since the first line is the header. The continuation has to join lines even when '-' follows an operator. COMMITTED_DATA_ONLY with PRINT_PRETTY_SQL must still produce rows. Stderr must stay empty. The continuation parsing itself and the supplemental-logging setup for DEMO live elsewhere, so they still need a look.

The test should pin down four things. Both supplemental flags read YES. Switching the log succeeds. The script exits with 0 and writes nothing to stderr. The output starts with the "COUNT(*)" header, followed by a count greater than zero. I don't fix the exact count, so the test stays valid if the workload changes.